The test sources do not follow the project's current formatting conventions, so running the formatter over them produces noisy, unrelated churn in every later change. Bring all test code into line with the agreed style without changing what any test does.

The test helpers and suites use an older layout. Short bodies such as the QString PrintTo overload sit on one line. Single-statement ifs like the appendEmpty guard in the store-filling fixture and the act() call in dialog() are split across two lines. The dialog() template header is on its own line. Some long expressions run past about 100 columns. The wanted style is the reverse: function bodies go on their own lines, short ifs go on one line, the template header stays with the declaration, and long expressions wrap near 100 columns. The shared helpers, the scripted prompter, the printing tests and the entry-text tables are probably out of line in the same ways.

I am applying the formatter to the whole test tree in one pass, not editing by hand, so nothing is left half converted. Nothing semantic may move. PrintTo still quotes the text, the fixture still names sections "s1" onward with the same reserved values, and dialog() still processes events, finds the child and calls act(). The check is that the suite builds and passes as before, and that a second formatter run changes nothing.